Running a script decides whether the game already runs autoexec.cfg, or the script's own file, by a crude whole-line match. It misses real links such as an indented exec, one with a trailing comment, or one followed by "; echo". It also counts a whole line in double quotes, which the console never runs. The bind scan that warns about key clashes also drifts from the console: it probably ignores unbind, the ";" key named SEMICOLON and a leading byte-order mark. Both checks should see exactly what the game's console runs, so that links are neither duplicated nor missed and the clash warnings are right.

Today `HasLink` opens the file and walks it with `ReadFieldView`. It lowers each field and compares it with the wanted link lines. For a script it takes those lines from `ScriptLinksThatRun`: always the quoted form, plus the plain form when the name has no blank. So a link counts only when a field is exactly "exec autoexec.cfg" in some case. That explains the old test expectations. A quoted whole line counts, because the field reader strips the quotes. A leading blank or a trailing "// mine" does not count, and Execute then appends a second link. In the console it is the other way round: the quoted line is one word and runs nothing, while the indented or commented line runs the file.

The bind reader in the same file already has its own console-like scanner, with `IsBlank` and a routine that reads a line "as the game's console does". But it differs in several ways that the new cases bring out. It probably treats "//" as ending the whole line, so "// old; bind k kill" binds nothing, although the console cuts at ";" first and then runs "bind k kill". It probably does not free keys on unbind, does not treat unbindall as clearing the binds read before it, and does not map "SEMICOLON" to the ";" that the key box uses. So `CheckBindKey(";")` would not ask about a clash.

I could keep adding accepted line variants to the field match, but that list never ends ("; echo", tabs, comments). It would still diverge from the bind reader. Instead I want one reader that both use. It cuts a line at ";" outside double quotes. Within each command it splits words at bytes up to ' ', takes a quoted word up to its closing quote, and stops the command at "//". It hands the words to a callback. It also drops a byte-order mark, but only at the very start of the file. `HasLink` then becomes: some command has exactly two words, the first `IsConsoleWord` "exec" and the second equal to the name, letter case aside. `ScriptLinksThatRun` goes away. A plain line for a name with a blank splits into three words and so does not count, which keeps the old rule without a special case.

The edge cases need care. The quote toggling for the ";" cut runs over the whole line, including text after a "//". So in "bind a x // \"; bind k y" the quote in the comment hides the ";", and only A is bound. A byte-order mark past the first line stays part of the word, so "bind b y" there is no bind. "exec autoexec.cfg now" has a word too many, and in "alias go \"exec autoexec.cfg\"" the exec is inside one quoted word, not a command. Neither counts.

A hand-written scanner over quotes, slashes and semicolons risks looping forever. I will make every turn of the word loop advance by at least one byte. I will pin that down with a test that writes every line of up to seven pieces drawn from "/", "\"", ";", " ", "b" and "//". The test then runs both `ReadConfigBinds` and `ExecuteScript`. It expects no binds, and it expects one appended link, since none of those lines is a link.

The tests should fix the link cases on both sides: lines the console runs leave config.cfg as it was, and lines it does not run get one link appended. Script links with a comment or a command after them, or indented, should count, and a commented-out one should not. For binds, the tests should cover unbind and unbindall in any case and quoted or not, SEMICOLON by name (also when unbinding), the byte-order mark, and commands hidden behind "//" and ";". One test should also check that a script on ";" gets the game-bind question when the config binds SEMICOLON.